Several render test files each define their own private helpers for building drawing elements: attributes, lines, arcs, circles, points, texts and solids. The copies have drifted apart. They differ in parameter order (one attribute helper takes a group argument and another does not), in the defaults they fill in, and even in what a name means: one "quad" helper takes four corner points, while another takes an origin and a side length. I want a single shared set of element builders that these tests use, so that new tests stop copying boilerplate and the existing tests keep passing unchanged.

This file sets up its fixtures with local helpers. `Att(col, style, layer)` fills pen colour, pen style and layer. `LineOf` and `PointOf` take plain coordinates, and `QuadOf` takes four `TVec` corners. `ArcOf` takes centre, radius, flattening, start, sweep and tilt, and `CircleOf` is built on `ArcOf` with a sweep of `kTwoPi` and `bZenEnFlg` set. `TextOf(x, y, deg, s)` places the end point 10 units along the angle and sets size 2 by 3 with zero spacing. The dispatch test file has its own, different copies. Its `Att` also takes a group, its `TextOf` sets an 8 by 10 size and a font name, its `PointOf` sets `dBairitsu`, and its square-shaped `QuadOf` clashes with the four-corner one here.

I'll move the builders into a shared support header under an `elements` namespace and pull them in with using-declarations. The origin-plus-side builder gets its own name, `SquareOf`, so that `QuadOf` keeps its four-corner meaning. Keeping the file's angle-based `TextOf` as a thin local wrapper is simpler than changing every call site. It calls the shared two-point `TextOf` and then overrides `dSizeX`, `dSizeY` and `dKankaku` back to 2, 3 and 0. A single shared text builder with an angle overload is the other option, but the degrees convention and the 2-units-per-character sizing belong to these tests, so they stay local.

The risk is in the defaults. If the shared `Att` follows the group-taking signature, any call here that passes a third argument would now set the group instead of the layer. I need to check every `Att(...)` call in this file. The shared `TextOf` probably sets a font name that the old local one left empty, and the shared `PointOf` may set `dBairitsu`. Either could change text metrics or point rendering in these assertions. I should also confirm that the shared `CircleOf` still yields a full sweep, or that the renderer keys only on `bZenEnFlg`.

No new behaviour is under test, so the check is that both converted files still pass with identical expectations. In the other file this includes the solid-ordering and layer-visibility cases that now use `SquareOf`. If a default difference breaks an assertion, I'll set the field explicitly at that call site rather than change the expectation.